On a high-resolution screen (device pixel ratio above 1), everything drawn through a bitmap's canvas comes out blurry. This covers a panel's plot, an image control's canvas and the 3D plot buffer. The bitmap has exactly as many pixels as its logical size, so Qt upscales it when it is shown. What I want is for drawing onto these bitmaps to be as sharp as the screen can show, with callers keeping their logical coordinates and sizes. On ordinary screens nothing should change. A freshly assigned image should still behave as an ordinary image at its own size.

Right now TBitmap::SetSize allocates a QImage of exactly width by height, and the canvas draws onto it one logical pixel per device pixel. A widget with devicePixelRatioF of 2 shows that image doubled, and that is where the blur comes from. The fix has to live in the bitmap. It should hold a pixel ratio and keep an image that is DeviceSide(width, ratio) by DeviceSide(height, ratio). GetWidth and GetHeight must stay logical, because every caller lays things out with them. I round with std::lround and short-circuit when the ratio is 1, so the usual path allocates exactly as before.

I don't want to rewrite every drawing call to scale coordinates. The canvas can map instead: TCanvas gets its own ratio and puts its DC in an anisotropic mapping mode with viewport/window extents. So the bitmap's SetPixelRatio just forwards to Canvas->SetPixelRatio. When the ratio changes on a bitmap that already has content, I end painting and scale the existing image with FastTransformation. Each old pixel then becomes a block, which matches what a plain stretch would have shown, rather than wiping the picture. A ratio that is not positive, or is unchanged, is ignored.

For the edge cases: SetImage takes an image as-is, so it resets the ratio to 1 on both the bitmap and the canvas, as the header comment says. Otherwise a new image would be misread as a fine one. Clone has to copy the ratio and set it on the copy's canvas before Retarget. An indexed bitmap still goes through Reduce after resizing. I haven't looked at Assign yet. The header says it lands at ratio 1, and whether it goes through SetImage probably needs a check. Canvas->SetPixelRatio before any DC exists only stores the value, and the mapping is applied when the handle is first made.

Elsewhere, the panel widget, TImage and the 3D buffer set the ratio from the screen. They draw into a QRect of logical size when the image is larger. Code that clips against buffer size has to convert to device pixels. Tests should pin down several things. At ratio 2, Width and Height stay put while the image doubles, and a rectangle drawn at logical coordinates covers the doubled area. Changing the ratio preserves content as blocks. SetImage resets to 1. Clone keeps the ratio. At ratio 1, sizes are unchanged.